Mnemonic assignment skips the start of a later word in a lowercase label. For "open cue", with "O" already taken, the letter goes to the inner "p" and not to "c", which breaks the documented rule. The fix should give "open &cue". Word-start letters are the ones users guess.

Today the mnemonic picker gives each label that has a free letter one of them and prefers the first word's start. Its stated fallback is the next word's start, then any free letter. The table agrees for "Save As...", which gets "Save &As...". But for "open cue\tCtrl+U" the test expects "o&pen cue", so an inner letter of the first word beats the free "c" that starts "cue". Probably the picker only treats some word starts as starts, perhaps capitalized ones. Whatever the cause, a lowercase later word should still count. I'll make word starts win regardless of case. Taken letters already ignore case, since "o" is blocked by "O". The shortcut after the tab must stay unmarked.

The test table should now expect "open &cue\tCtrl+U". The other cases should not move: the "Select all" fallback, the unmarked "a", and the doubled "&". Letters in real menus may shift, so the menu key test's expectation for alt+v o probably needs updating too, and the other menus need a look.